The sync screen test file has drifted from the project's formatting. It includes "db/Tdm.h" twice, its header includes are not in a tidy order, and the `InserirOrdemServidor` helper wraps a call that fits on one line. The sync tests are being reformatted together right now. This file should match them, with no change to what the tests check, so later edits produce smaller, cleaner diffs.

This file's test logic needs nothing. Only its includes and one call are out of shape. "db/Tdm.h" appears both near the top and again after the controller includes. The duplicate does no harm because of the include guard, but it is noise, so I'll keep the one after the controllers and drop the earlier one. I'll also move "ui/TvkRectangle.h" so it comes after "ui/TvkButton.h", putting the ui headers in order, and move "views/ThreadSincronizacao.h" up next to "db/Tdm.h". The block still isn't strictly alphabetical after that, and I'm not trying to re-sort the whole file here.

In `InserirOrdemServidor`, the `retaguarda::InserirOrdem` call is split before `descricao` even though the whole call fits within the column limit the neighbouring test files are being reflowed to. I'll join it onto one line. The arguments stay exactly the same and in the same order.

Unlike the item and attachment tests, this file calls nothing whose signature is changing alongside it. I don't need to touch anything else here, and I'm not adding any tests. The check is simply that the file still builds, including the "db/Tdm.h" it needs, and that the screen tests pass as before.